When the disk under an open file is written to or dropped, the file's reads still return bytes using what the driver learnt at open: its start, inode or place in an archive. These reads look whole but may belong to another file. Such reads should fail with a clear error naming the file, and a fresh open should read the file as it is now.

Today struct vesk_file records nothing about the disk it was opened over. The drivers each guard their own caches with a write generation. The affs and extent-style drivers compare a saved generation, and ext2 keys its checked volumes by driver, disk id, partition start and generation. None of that covers what open itself settled, so vesk_file_read goes on serving a handle whose metadata may now point at foreign bytes. I want the file to carry a stamp: disk id, driver id and generation, plus a held flag so that block lists and hand-made records, which follow no disk's bytes, keep working. The open path sets it before the probe reads anything, so a change during open already fails the first read. A filter's wrapper copies the wrapped file's stamp, because what it decodes comes from those bytes.

I put the rule in one shared disk_stamp helper instead of the generation comparisons each driver repeats now. The drivers' caches then probably move to the same type. The refusal is error 6 with "file `NAME' changed under the open handle", and it falls back to naming the disk when the file has no name. Tests should cover three things. A write to the disk after open fails the next read. A block-list file keeps reading after a write. A reopen succeeds.